The record-file sweep already exercises several record kinds, such as the ramp file, but nothing covers the files the script layer writes: saved scripts, single layer records, combined-layer files and the render file. A damaged or truncated file of those kinds could be read back into a half-built operation chain, layer or plane set without anything noticing. I want those four formats in the sweep's family table, so that each is stored, offered back in altered forms, and checked through a snapshot of the state it fills. That gives the script loaders the same protection the other record readers have.

The sweep drives a table of families. Each family builds a Subject from a SweepContext and a variant number, and the Subject does three things: Store produces the bytes of a genuine record, Read feeds a set of offered bytes back through the real loader and returns its status, and Snapshot captures the state that loading touches. Families() lists these, and today it starts with the ramp family and the other raster and record subjects. None of them reaches ScriptFile, its layer stacks, or MiscRender, so the readers behind RecallScript, RecallLay, RecallCombiLay and ReadWriteRendFile are never fed a damaged file.

For the three script families I need a ScriptFile with real content. I build one at 40 by 30 with three planes, register the effect families first so that SetEffect can resolve its codes, and fill operations into layer 1 of stack 0. Variant 0 uses a run of effects whose operations carry blocks of their own. Variant 1 uses one plain operation. That way the sweep covers both the nested-block path and the simple one. Each operation also gets a distinct param1, so any mix-up between operations changes the snapshot.

The snapshot matters most. For a script record the interesting state is the operation chain, and comparing raw pointers alone says nothing about content. So I rebuild the chain's stored image with BuildScriptRecord and append the head pointer and the operation count. A read that rebuilds the chain, swaps the head, or changes the count then shows up. The layer subject adds LayFlag, active, lock, the name bytes and the paths pointer on top of that. The combined-layer subject adds the file's width, height and resolution, plus each stack's first-layer pointer, layer count and stack value across ScriptFile::kStacks. I derive the layer and combined subjects from the script subject so that they share the fixture and the chain image.

Storing goes through real files in the sweep directory, using the same fichier, SetFicFromPosix and File_kern pattern the loaders expect. SaveLay wants an existing file, so I create it first. When CreateFile fails I accept the failure only if the file already exists. The render file is different because its location is fixed. I get the path from RenderFileRecord, write the planes with mode 0, and read them back with mode 1. A 12 by 9 plane set is enough. The first variant uses index-dependent bytes and the second uses constant planes. The store call passes kH - 2 as the last argument while the read passes kH. What that argument controls still needs a check against ReadWriteRendFile's signature.

The third element of the Family entries names byte positions the sweep should treat specially. For the script record that is 68126, which the comment describes as the operation count together with the resize record's mask size behind the last operation. For the layer record it is 0 and 8. For the combined file it is 16, 20, 28 and 32, the directory position and count for stacks 0 and 1. I still need to confirm how the harness consumes those offsets, and confirm that 68126 really falls on that field for variant 0's layout and not only for one variant. The includes for the effect families, layers, misc_render, operation, script_file and script_record_file come in with this.

What the sweep should pin down is that every altered or truncated offer either loads cleanly or fails without corrupting what Snapshot reports. In particular, the operation count, the chain head and the stack directory must not drift on a failed read.